The headers, sources and tests do not match the project's formatter style. The trailing comments in the FSK and DTMF option structs are aligned inconsistently, and long declarations, lambdas and switch cases are wrapped or indented in other ways. Running the formatter leaves a noisy diff. Bring the code into the formatter's style so that later changes show only real edits. Behaviour must not change.

In this header, the struct FskBurstOptions aligns the comment after sampleRate with the looser column that the other members use. DtmfOptions puts frequencyOffsetPercent's comment with only a single space before the slashes. Both need to follow the formatter's usual rule for trailing comments: two spaces before the comment, and alignment within a run of consecutive members. In FskBurstOptions, sampleRate sits next to a member that has no comment. In DtmfOptions, every member moves by one column so the block lines up on the longest line. Nothing semantic is touched. Defaults such as 8000 Hz, 70 ms and -10 dBFS stay the same.

The same reformat has to go across the other files as well. That means re-wrapping the DecodeFskClip and IdentifyCaller declarations and definitions, indenting the case labels in FskDemodulator::Run, breaking the long MakeReceiver expression, and reflowing the lambdas and stream chains in the DTMF tests. There is no new test to write. The existing suites should pass unchanged, and running the formatter again afterwards should produce nothing further.